When the volume cannot be flushed as a whole, each file is flushed on its own, and today every file gets a thread of its own, up to kFlushThreads. For a handful of files this costs more than it saves: making a thread costs about what a flush does on a quick disk under Wine, and far more where 32-bit code runs emulated. Small flushes should stay cheap and larger ones should still run side by side. No file's flush may be skipped, and any error must still be reported.

Today FlushEach sets the number of shares to the smaller of count and kFlushThreads. It always creates a gate event and tries to start one thread per share. The calling thread makes no flush itself while those threads run. If the gate or a thread cannot be made, it flushes that share itself with FlushShareNow. So two files mean two new threads plus an event, and that overhead swamps the flushes themselves on Wine and on emulated 32-bit code.

I will make the number of shares a quarter of count, rounded up, and still cap it at kFlushThreads. The calling thread will always take share 0 itself, and new threads are made only for shares 1 and up. The gate event is needed only when there is more than one share, so it is not created for a single share. Since threads[1] and up are not assigned when the gate cannot be made, the array has to start zeroed. Because kFlushThreads is now compared with a size_t, I am changing it to size_t, and its comment and the FlushFilesBelow description need rewording to speak of shares. A fixed cutoff on file count would also work, but grouping by four keeps the parallelism for large trees and lowers the overhead smoothly.

The first error now comes from shares[0]. The remaining loop probably waits on each thread and keeps the first error it meets. That loop needs a look to be sure it still starts at share 1. A count of zero needs checking too, because share 0 is then flushed without ever being filled in. Tests should cover four or fewer files making no thread, larger counts splitting into the expected shares, thread-creation failure still flushing everything, and an error in share 0 being reported.